When the plugin editor is hidden while a note is held down with the mouse, that note must stop. It has to stop even when the pressed keyboard key or note button does not hold the keyboard focus, which happens when a host keeps the focus in its own window and the click takes none. Otherwise the note can hang silently-on, with no visible widget left to release it. Both the on-screen keyboard and the note buttons need to behave this way, and a test should guard it.

The existing tests in this suite cover hiding the editor while a note is held. As far as I can tell, though, they run with the played widget also holding the keyboard focus. The framework releases a widget's notes only when that widget loses the keyboard focus. So in those tests, hiding is probably ending the note through the focus change and not through anything the editor does itself. The case that matters is a click that takes no focus. Then nothing in the framework ends the note, and only the editor's own release on hiding can. I still need to check that the editor's hide handling releases notes from both the keyboards and the note buttons, whatever the focus is. If it doesn't, it has to.

The test should remove the focus path on purpose. For the held widget I turn off setMouseClickGrabsKeyboardFocus and give the focus to the other widget. When a note button is played, the keyboard holds the focus; when a key is played, the first note button does. I wait for that focus with pumpUntil and check that it is still there after pressOn. Otherwise the test could pass through the focus path without my noticing.

Before pressing, the output must be near silent. While the note is held, it must be clearly audible. After editor.setVisible(false), keyboardState must show kButtonNote or kKey off on channel 1, and the output must fall below 1.0e-4 within half a second. I run both variants in one loop with SCOPED_TRACE. Each pass ends by releasing the mouse, pumping pending messages and resetting the window, so the second pass starts clean.